When an export, slice or conversion is cancelled, fails on a full disk, or is interrupted, the tests only check that the final output file is absent. That misses stray temporary or partial files left beside the log. The tests should instead prove that the folder ends up exactly as it was before the operation, so no leftovers slip through unnoticed.

Today the test helpers offer fileAndJournals, which reports whether a given path and its -wal, -shm and -journal siblings exist. That only answers questions about names I already know. The cancel and full-disk paths now write under a temporary name such as "dive_legacy.partial-…" and report what they removed. A check on the final name would pass even if the partial stayed behind. I want a snapshot of the whole folder that I can take before the operation and compare after it.

So I'm adding folderListing to the testing helpers. It walks the directory with directory_iterator and records each entry as "name size", using size 0 for anything that isn't a regular file. Then it sorts the list, because iteration order isn't guaranteed. Two listings are then equal only if nothing was added, removed or resized. That is stronger than checking existence alone and stays simple. The listing is flat, so contents of subfolders aren't compared, only their names. This needs <algorithm> for std::sort, and a declaration with a comment in the header. The legacy-export cancel test and the slice full-disk test should take a listing before the operation and expect an identical one afterwards.